The test-side rasteriser computes its own dither threshold and its own fill-pattern coverage inline. Other reference code needs exactly the same answers, for example the code that checks the renderer's dithering and patterned fills. Keeping separate copies of this logic invites them to drift, and then the tests would disagree with each other for no real reason. I want one authoritative definition of both computations that every reference user shares, with the behaviour unchanged.

Right now `threshold` takes the address of pixel x in row y of the colour buffer. It indexes `SHARED.dither_table` with the low three address bits plus eight times `y & 7`. `coverage` first returns 2 for pixels the mask excludes. After that it works out the face's pattern from `*a.d.face`. Index 64 without invert counts as solid. Index 74 uses the user's pattern bits, width, height and row bytes. Every other index reads an 8×8 entry of `ZARNIK.fill_patterns`. Row and column are reduced modulo the pattern size about `pattern_origin`, with a positive remainder and 64-bit subtraction. The function returns 0 for the triangle's colour, 1 for the contrast colour when the background flag is set, and 2 for nothing. None of this depends on the rest of the `Draw`, so it can live beside `reference_dither` as free functions. `reference_threshold` takes the `Software_Z_Buffer`, and `reference_pattern_cover` takes the `ZT_Face_Attributes` and coordinates.

The mask check stays in `coverage`. It belongs to the draw, not to the face, so the shared function is purely about the pattern. Both helpers must keep the old arithmetic exactly: the address-based threshold, the modulo handling for negative coordinates, and the invert and background handling. That way the rasteriser's output is unchanged. The new threshold helper writes the row index as `size_t(y)`. This matches indexing `rows_by_y` with y, but the helper probably still assumes y lies inside the buffer, as the old code did.

Existing rasteriser tests should still pass unchanged. A useful test would compare the shared helpers against hand-worked expectations. It should cover negative x and y relative to the origin, the invert flag with and without background, and a user pattern at index 74 with a width that is not a multiple of 8.